When an open-circuit measurement is aborted before it has averaged anything, and a new run starts straight away, the receiver has to decide whose the packets of the fresh chain are. Today it can misassign packets that in fact belong to the new run. The wanted behaviour: the packets are held, then recognised as the new run's own once its data arrive. They are stored in order and the link log records that the run's next packet follows on from them. The test table should cover this case.

The table-driven test for packets of a fresh chain always ends the previous acquisition the same way. It posts "EC_Abort_New" with OCP_Measuring left at its reset value, then calls begin_run_receiver. So every case models an electrochemical run that ended before taking a packet. None models an open-circuit measurement cut short via "OpenC_Abort". The receiver probably needs to tell that ending apart: a measurement that averaged nothing leaves no leftover, so the held packets can only be the next run's own. I want a case that pins this down.

I add a trailing bool ended_ocp to the Case struct, defaulting to false, so the existing initialisers stay valid. The loop sets r.OCP_Measuring from it before the post and picks "OpenC_Abort" or "EC_Abort_New". It clears the flag again before begin_run_receiver, so the new run never starts with the measurement still flagged. I considered reusing the existing ocp field, but that one already means something else: in the "open circuit measured" case the ended run's leftover is held. The new case uses Tech_DCPA with n 100 and ocp false. It holds packet24 indices 0 and 1 carrying samples 1, 2 and 3, then a live packet 2 carrying 4.

The test should require that all four samples are stored in order, 1 through 4. Both held packets must be settled as the run's own, with the log line "the run's next packet follows on from them". If the receiver still treats them as a leftover, this case should fail. Whatever receiver change goes with it still needs checking against the other abort cases, which must keep passing unchanged.